When a tag write is killed partway through, it can leave a hidden working copy (".vessolin-" plus six characters) beside the song. A folder scan then picks this copy up and loads it as a duplicate track. A load should drop such a leftover and remove it from disk. Files that are merely named alike must still load as songs.

Today a tag write makes a hidden working copy beside the song. The copy is named with the prefix, six template characters and the song's extension. If the writer dies, the copy stays on disk. A load that is handed a folder's files treats it like any other music file, so the user sees the same song twice. In the tag code I am making the writer hold a flock on its copy for as long as it lives. That lets a helper remove a copy only when nobody holds its lock and it is still the same regular file. The load path probably needs to recognise the exact copy name pattern, pass such files to RemoveStaleTagCopy, and skip them rather than create a track.

The test in this file should pin three things. Only names that exactly fit the pattern are removed. ".vessolin-notes.mp3" is a lookalike, so it must load and survive on disk. Progress must still count all three inputs, so the values are 3333, 9999 and 10000. Whether a copy whose writer is still alive is kept belongs to the tag-level tests, not here.